The packer lets through file names containing ':', but the phone's file system does not accept them. It also packs a folder whose files are all empty, and the download then refuses that zero-byte image. Both cases should be refused at pack time, naming the path and the reason.

Right now Packer::CheckName goes through each character and refuses control characters and '\'. After that loop it scans the UTF-8 name for the content-list keywords KW_VERSION, KW_RELEASE_VERSION, KW_DIR_NAME, KW_FILE_NAME and KW_FILE_SIZE. A plain ':' in a name still passes, and the phone's file system does not take it. Every one of those keywords contains ':', so refusing ':' inside the same character loop also rules out any name that could pass for a keyword. That lets me drop the separate keyword scan instead of keeping two checks that overlap. The existing "FILE_SIZE : 9" test case will now get the colon message, so its expected text changes, and a new "a:b" case should pin the new refusal.

In PackFolder, after the check that tree.files is not empty, I add a refusal when tree.bytes is 0, because the download refuses an empty image. A test with one empty file should hit that check and not the no-file refusal. The header comment listing what gets refused needs updating for both new refusals.